When the leading number in a piece of text is too large or too small for a double, LeadingNumber guesses the wrong side. It returns zero for a huge value written with a negative exponent, such as a 1 followed by hundreds of zeros and then "e-1". It returns infinity for a tiny value written without one, such as "0.000…1". Out-of-range input should give infinity when the value is too large and zero when it is too small, the same result strtod gives for the same characters.

Today LeadingNumber hands the gathered characters, from start onward, to std::from_chars. On result_out_of_range it decides the side by looking for "e-" anywhere in the string: zero if it is found, infinity if not. That only works when the exponent is what pushes the value out of range. A long run of integer digits with a small negative exponent is really huge, and a long run of leading zeros after the point is really tiny, so the sign of the exponent alone cannot say which side the value is on.

I plan to add a small helper that works out the decimal magnitude from the text. It finds the first non-zero digit in the mantissa and gets its place value relative to the point; a missing point counts as sitting at the end. It then adds the parsed exponent. A total above zero means too large. Since the value is out of range, it cannot lie in [1,10), so a total of exactly zero never reaches this test. If the mantissa has no non-zero digit, the helper returns "not too large"; such a value cannot really overflow anyway. A very long exponent, for example 25 digits, would overflow a long long, so I cap each accumulation step at 1'000'000'000, far beyond any double's reach. The helper trusts the gathering code to put at least one digit after 'e' and its sign. That trust should be checked, because front() on an empty view is undefined. The sign of the whole number is still applied afterwards, so a negative tiny value comes out as -0.0, which compares equal to 0.0.

Tests should pin down the counterexamples above, including a negative tiny value with "e+2" and a huge exponent literal. A seeded random comparison against strtod over generated digit, point and exponent strings should also show that the two agree on every string it generates.